Opening a damaged map text can take far more heap memory than the text's size warrants. Two shapes of damage cause it. One is a text where a brush that cannot be built appears every few bytes, such as a light entity made of thousands of "(x" and "}" pairs. The other is one unbuildable brush of thousands of face lines. Today each such brush seems to cost its own heap blocks, and room grows with every face line read. Opening such files should take about what a text of that size takes, whether line ends are CRLF, CR alone, or all on one line.

Right now Brush::ReadFace grows m_faces by one for every face line it reads, whether or not the brush can still be built. So a brush whose first face is unreadable, or one with more faces than MAX_FACES, still builds a growing vector of faces that is only thrown away. On the Entity side, when a brush fails during a batched read, it goes through AddReadBrush into the batch. FinishRead later moves the failed brushes into a std::vector of KeptBrush. For damage with a tiny brush every few bytes, that adds up to several heap blocks per kept brush.

My fix works on two fronts. In ReadFace, once the read is refused (an unreadable face, a bad number, or n > MAX_FACES), each face goes into one of two spare Face slots on the BlockRead, taken in turns. That way the face before is still there for ReadFaceLine's previous argument, and texture lookups still skip repeated names. The first face also goes into a spare slot, and the brush reserves eight faces and takes it only when that face is usable. In Entity::ReadBrush, a brush with a read failure under a batch becomes a kept brush at once, as it already does without a batch, and is then deleted. The kept list becomes a CBlockList instead of a vector, so WriteKeptBefore has to be templated on the list type. MakeKeptBrush uses Insert instead of building a new string for the added brace. I chose this over just shrinking vectors afterwards because the peak memory is the problem, not what is left once the read ends.

There are edge cases to keep. Texture names on faces past the first 257 still need to land in the missing set. read.lines and spans still only record up to MAX_FACES. The kept brush's place among the other brushes, m_brushes.GetCount(), has to match the numbering FinishRead used.

The heap test should count blocks and bytes across the whole Open, on every thread. It covers "(x }" pairs on separate lines, on one line and with CR alone, plus a long brush of "(x x" lines. It should require that some brushes are kept, that blocks stay well under one per kept brush, and that bytes stay within a small multiple of the text size.